When an OFD or PDF tab is shown full screen, its pages sit in a window of their own. Files dragged onto that window do not open, so the reader has to leave full screen first. Dropping a file there should open it just as dropping it on the main window does, and the main window should come back to show it.

Today eventFilter only handles DragEnter on widgets whose window() is the main window. It ignores the event there so the drag passes up to the window. A tab's pages shown full screen are a separate top-level window, so nothing catches drops there. I want the filter to handle DragEnter, DragMove and Drop for document drags. When the widget's window is a full-screen tab, found by a helper FullScreenTabOf, it accepts the proposed action. On Drop it hands the urls to OpenDrop, which must also serve the existing drop path. The open waits until the drop is over. The bool return says whether the drop held any file to open.

OpenDrop takes a "before" callback that leaves full screen (ShowOfdFullScreen(false) or setFullScreen(false)), then raises and activates the main window. The tab is held in a QPointer in case it closes in the meantime. The OFD reading view's page manager needs setAcceptDrops(true). Files that do not open, web addresses among them, should be named in one message. A test should drop onto a full-screen OFD and a full-screen PDF and check that the file opens in a new tab and full screen ends.